`qortool record` records every released module the way the station does. It can send what it records to a time-series database or an MQTT broker. It cannot watch for alarms while it records, so an unattended recording notices no out-of-limit readings and raises nothing. The recorder should check alarms in the same way as the station does: it should take an alarm file, optionally print alarm transitions, optionally run a command on each one, and optionally ride through. It should reject bad alarm options before recording starts, and its usage text should list them.

At present `TakeOptions` fills a `RecordOptions` with the run count, the optional tsdb and mqtt targets, and the quiet, print-samples and start-pot flags. It checks combinations such as `--station` needing `--mqtt` or `--tsdb`, and `--samples` against `--duration`. `RunRecord` then builds the station, attaches the transport to the link and sets up the recording. Nothing in this path knows about alarms. The alarm machinery probably lives in shared code already, since a separate `alarms` command reads stored transitions out of a document. I don't want to write a second parser for it here.

So I will keep an `AlarmOptions` in `RecordOptions`. It gets filled by a shared `TakeAlarmOptions(args, l, o.alarms)`, which returns an error string that goes through `Fail`, as the other checks do. I take these options alongside the existing flags, before the samples/duration check, so that any mistake stops the run before a link is opened. In `RunRecord`, once the transport is attached to `st.Link()`, I start them with `StartAlarms(o.alarms, st, clock, lang, alarmError)` and keep the returned handle alive in a local for the whole recording. If the alarm file fails to load, `alarmError` is not empty and I fail there, before any recording is set up. I pass the language through so messages match `--lang`.

The usage string needs `[--alarms FILE] [--print-alarms] [--alarm-command CMD] [--ride-through]` followed by the shared `kAlarmOptionsUsage`, which means string concatenation. A test should cover several things. An unreadable or invalid alarm file must fail before recording. A bad option must be rejected in either language. A recording with no alarm options must behave as it does now. Running against a simulator script that pushes a value past a limit should produce a transition, printed with `--print-alarms`.